The cleanup step trusts what the manifest stores. Today it reads only each photo's thumbnail and preview paths. It cannot see the photo id, the engagement, the staging original or the edited outputs. It also has no rule that keeps a stored photo id from becoming part of a file name that leads out of its folder. Cleanup needs the full set of file paths each photo names, and ids need a strict check. That check should accept only the lowercase 64-character hex digest that ingest assigns and reject anything else with a clear error.

Right now the manifest offers list_thumbnail_preview_paths. It runs a SELECT of thumbnail_path and preview_path over photos and returns pairs of strings. That is too narrow for cleanup. Cleanup has to know which photo and engagement a file belongs to, where the staged original lives, and whether edited JPEG, thumbnail or preview outputs exist. Without that, it cannot tell a file that one photo owns from one that another photo names. It is already heading toward reasons like "named by another photo; left in place".

I'll replace the pair-returning call with list_photo_file_paths, which returns a PhotoFilePaths value per row. It carries id, engagement_id, staging_path, thumbnail_path and preview_path as required text, and the three edited paths as optional text read with optional_text. I prefer a named struct over widening the pair into a tuple: eight positional fields would be unreadable at call sites. A file_paths_of helper can build the same struct from a PhotoRow. Any read error on a column is passed straight back as the call's error, as the current code already does for its two columns.

Separately, photo ids feed into file names for previews and thumbnails. I'll add is_valid_photo_id, which accepts exactly 64 characters, each 0-9 or a-f. I'll also add photo_file_name, which appends an extension only for a valid id and otherwise fails with InvalidStoredValue on column "id". The rule is strict on purpose. Uppercase hex is rejected even though it is technically hex, because ingest writes lowercase and any other form signals a tampered or foreign row. The edge cases that matter are lengths 63 and 65, a single non-hex character like 'g' at the end, path fragments such as "../../staging/G1/c1", a 64-character string ending in "/..", the empty string, and an embedded NUL at position 64. The all-zero digest must still pass.

The existing read-only open test calls list_thumbnail_preview_paths, so it moves to the new call. It should check every field it can see, formatting each row into one string: id, engagement, staging, thumbnail, preview, and whether an edited JPEG is present. For the sample rows that last field should be false. The corrupt-file check in that test switches to the new name too. Every other caller of the old method, mainly the cleanup code, probably needs updating and a look.

For the id rule, I'll write a table-driven test, ManifestLocation.PhotoIdRule. It should pin both functions against each case. A valid id yields exactly id plus ".jpg". An invalid one yields the message "unknown id value in manifest: " followed by the id. That way the user-visible error text is fixed, not just the boolean.